The shape tool's press, drag and release handlers fetch the paint session from the global Session() instead of being handed it. This is unlike the rest of the canvas tools, which are moving to take the session explicitly. The shape handlers should follow that convention so the tool table can drive every mode the same way and the shape code can be exercised with its own session.

Right now ShapePress, ShapeDrag and ShapeRelease take only a window and a paper point. Each one reaches into Session() for the tool state, the drag and release also for the panel's shape choice, and the release for its hollow flag. The dispatch table is switching to handlers that receive a PaintSession& alongside the window and point. The line, placement and lens handlers are already getting that extra parameter. If the shape tool keeps the old signature, it needs an adapter in the table or stays tied to the global. So I'm changing the header declarations to take PaintSession& s and including the paint session header there.

In the implementation, each handler reads s.tools in place of the global. The shape now comes from ChosenShape(s.panel.shapes), and the hollow flag from s.panel.shapes.hollow. shapeGesture is set to true and false instead of 1 and 0. A release without a press must still return false and draw nothing. A test should check that a press, drag and release against a supplied session draws the chosen shape with the right filled value.